The STC schedule generator stores each activity's criticality key as an int, which keeps too little detail: activities whose criticalities differ by less than a whole unit tie. Keys should hold a finer, fixed-precision value, so that ranking by criticality stays reliable and deterministic.

ComputeCriticalities currently fills a std::vector<int> of keys, with key 0 for the dummy start, and returns the total criticality as a double. Criticalities are real-valued, so keeping them as plain ints probably drops the fractional part and collapses distinct activities onto the same key. I want each key to be 1000 times the criticality, truncated, which keeps three decimal places while still comparing exactly as integers. Using doubles directly as keys would bring floating-point ties and ordering noise back. Scaling by 1000 can overflow int for large criticalities, so the element type becomes long long.

The header comment needs to say what a key now means, and the signature changes to std::vector<long long>&. Every caller that allocates the keys vector, and any code that sorts or compares these keys, has to switch to long long too. Those call sites still need a look. A test should check that two activities whose criticalities differ only in the fractional part get different keys, that the dummy start's key stays at index 0, and that a large criticality does not wrap around.